ID3v1 genre numbers beyond the known genre list have no name, but the report can still treat them as named. The text line can show empty parentheses after the number, and the JSON can carry an empty string for genre_name. An unnamed genre should print as the bare number in text and as null in JSON.

Right now Id3v1Fields keeps the optional result of vtinspect::GenreName and decides whether to show a name only by whether that optional holds a value. If the lookup ever hands back a present but empty name, the code still appends " (" + name + ")" to the number and emits an empty Scalar string for genre_name. I have not checked what GenreName returns for out-of-range numbers, but the guard should not depend on it. I want "no usable name" to mean one thing in both the text and the JSON.

So I collapse the lookup into a plain std::string that stays empty when there is no genre or no name. Both outputs then branch on empty(): text shows "none", the bare number, or "number (name)", and genre_name becomes Scalar(nullptr) or the name. A short comment notes that numbers past the list are unnamed. The JSON "genre" number and the "none" text for a missing genre stay as they are. Tests should cover a known genre (number plus name), a number past the list (bare number, null genre_name, no parentheses), and an absent genre ("none", both JSON fields null).